The Windows and POSIX file-writing code each carry their own copy of the same staging pieces. These are the record of a file or folder written under a temporary name beside its target, the cleanup that removes a staged item never moved into place, and the rule for how many threads copy files. The copies have already drifted apart in names and comments. This shared logic should live in one place that both platforms use, so a fix or tuning change applies to both at once.

Today the Windows file and the POSIX file each declare a `Staged` struct holding `temp`, `target` (links resolved) and a `folder` flag. Each also defines a `remove_staged` that does nothing for an empty temp and uses `fs::remove_all` for folders. For a single file it calls `DeleteFileW` on Windows and `::unlink` on POSIX. Both have a `copy_threads` that takes the smaller of four threads and files divided by 32 plus one. The 32 is spelled `kFilesCopiedPerThread` on Windows and `kFilesPerThread` on POSIX. The Windows file already uses `kFilesPerThread` as 16 for flushing, so the same name means different things in two places. I will move the struct, the constants and `copy_threads` into one shared header, `platform/staged_files.hpp`, and include it from both files. Then the Windows `<system_error>` include and the POSIX `<algorithm>` include, which only these pieces needed, can go.

The part that differs is how a single file is deleted. I would rather not put platform ifdefs inside `remove_staged`. I will probably keep the shared function generic, either with `fs::remove` or with a small platform hook, but I still need to check whether the native calls matter. The cleanup ignores errors, so `fs::remove` with an `error_code` should behave the same. The thread count has to stay at four and 32 exactly. Tests should confirm that staged leftovers are removed for both files and folders after a failed batch, that an empty temp is left alone, and that the copy thread count is one below 32 files and capped at four.